A lone 0xFF byte in GBK text now becomes U+FFFD, while Windows' code page 936 table reads it as U+F8F5. The conversion should read 0xFF as U+F8F5 and write U+F8F5 back as 0xFF. The result should be the same on every platform, including under Wine, whose strict table lacks that entry.

Right now widenByCharacter sends a lone 0xFF through widenStrict like any other single byte. Wine's strict conversion refuses it, so it falls to U+FFFD, and the test pins that down. Windows' table maps 0xFF alone to U+F8F5. Wine's strict conversion refuses it outright. I can't lean on the lenient path, because it would change every other fault, and Wine would still disagree. So I handle 0xFF by hand in widenByCharacter: when it isn't the start of a pair, I emit U+F8F5 and move on one byte. The special case must stay limited to the non-pair case, so that a real lead byte plus trail byte still goes to widenStrict.

For the round trip, utf8ToGbk should split the wide text at each U+F8F5 and write 0xFF itself. The rest goes through a helper that appends WideCharToMultiByte output, since Wine can't be trusted to narrow it either. The test should expect "\xEF\xA3\xB5" for 0xFF. The long-text fault case needs a new byte that is still invalid, such as "\x81\x7F", which comes out as a replacement followed by 0x7F.